The net code does not follow the project's formatting conventions. Include lists are not in alphabetical order, trailing comments do not line up, and some declarations run past the line width. The net headers and the test fake transport should be brought into line so that automatic formatting leaves them unchanged and later diffs contain only real edits.

This file is a fake transport used in tests. It records every byte written, each send call, the receive and wait counts, and the wait timeouts. Its include of "net/Transport.h" comes before "net/SocketErrors.h", which breaks alphabetical order. The trailing comment on wait_timeouts is padded to a different column from those on written and sends. The other net headers have the same problems: includes out of order, and a FillInputBuffer declaration that is too long for one line. A formatter would rewrite all of these, so I am doing one formatting-only pass now.

The pass changes whitespace and include order only. No members, defaults or signatures change, and FillInputBuffer keeps its default arguments. Reordering the includes is probably harmless because each header should compile on its own, but I will still do a build to confirm. No new test is needed; the existing tests should pass without any change.